When input ends during a command-file run, a question with no default answer cannot be answered, yet the run does not stop on it. Such a question should end the run the way an interactive end of input does. The log, if it is open, should also end with the same reason that goes to the error file.

Today EndOfInput::handle receives only the question text. It stops through fatal_ only when the run is not driven by a command file. Otherwise it prints defaults_line once and lets every question go on with its default. That breaks for questions that have no default, such as a required file name. The handler cannot tell these apart, so callers such as the removed end_of_input_guard and ask_name_again checks had to catch the empty answer afterwards. I want the end-of-input handler signature to carry a has_default flag. Then handle can stop when the run is interactive or when there is no default. The shared ask_name path no longer needs the separate guard.

When handle stops, I build the message once. If rt::unit_is_open(log_), I write it to the log before fatal_.stop, so the log and error file end alike. Every caller of set_end_of_input_handler must pass the new flag, and that still needs a check across the project. Tests should cover a command-file run that hits end of input on a question with no default (stop, log ends with the message). They should also cover one that has a default: no stop, and defaults_line printed once.